On Windows, the command-line tool mishandles file paths that contain non-ASCII characters. Command arguments are UTF-8 strings, but they become filesystem paths without being decoded as UTF-8. Opening and saving documents with names such as Japanese ones can then fail or hit the wrong file. Arguments should be treated as UTF-8 paths on every platform.

Here, OpenDocument passes its std::string straight to doc.OpenFile, and CmdNew does the same with args[0] to doc.SaveFile. Both take a std::filesystem::path, so the string converts implicitly. On Windows that conversion goes through the narrow code page, not UTF-8, so any non-ASCII name comes out garbled. The fix is to convert explicitly with PathFromUtf8 from model/Utf8Path.h wherever a CLI argument becomes a path. I keep that helper at the call sites rather than changing OpenFile or SaveFile to take strings, because the model API should keep taking real paths.

Other places need the same treatment: the GEDCOM, CSV and LBY commands. Code that goes back to a string, such as file.string() in error messages and CBasePointYear's filePath, should use Utf8FromPath. Error output still prints the raw argument, which is already UTF-8. A test should open and save a document whose name has non-ASCII characters, then check that the file exists under that exact name.